The reader for quantifier lines stops at the first 0 and silently ignores whatever follows on the same line. A line like "a 1 0 e 2 0" drops the second block and leaves variable 2 free, which changes the formula. Text after the 0 should be reported as an input error. Trailing whitespace should still be accepted.

Today parse_line treats a quantifier line as finished in two cases. One is when no number follows (numbert::NONE). The other is when it reads a 0. Both return R_UNKNOWN, so anything after the 0 is never looked at. That is harmless for trailing blanks. It is wrong for "a 1 0 e 2 0", where the e block is lost and 2 ends up free, so it is placed outermost instead of innermost. A stray "e 1 0 4" is also accepted without complaint. I'll split the two cases. NONE still returns R_UNKNOWN. On a 0, I call skip_space from the current position and accept the line only if that reaches end. Otherwise I return bad_input with "text after the quantifier line's 0", matching how the other malformed-input errors are raised.

I could instead read the rest as another block. But a block opening mid-line is not what the format means, and rejecting it is simpler and clearer. Tests should cover "a 1 0 e 2 0" and "e 1 0 4" as line-1 errors. The existing reader case "a 3 0 4" now becomes an error, so it changes to trailing space, tab and \r. Whether skip_space treats \r as space still needs a look.